When the Listen stream delivers a response the client cannot follow, such as a change for a target it never asked for or a document it cannot read, the channel carries on with wrong state. Instead, the stream should end, just as one that fails to parse does, and a new stream should resume from the resume tokens already held.

Today FirestoreListenChannel::onResponse hands each response to m_targets.apply, adds the received-document count, and then only checks whether the outcome is consistent and every target is current. Nothing in the outcome says that the response itself made no sense to the client. So a target id we never registered, or a document we cannot decode, is either ignored or folded into state silently. The watch-targets side is being taught to notice these cases: it now records which target ids were asked for. Its Outcome probably gains an optional error message plus the targets affected.

I don't want to build a second recovery path. A parse failure already goes through onUnparsable and then onDone. The plan is to log a warning, pass the affected targets to onUnparsable, and close with a DATA_LOSS status carrying the message. I then return before the consistency and snapshot handling, so nothing half-applied gets emitted. Tests should cover a response for an unrequested target and an unreadable document, and check that each one fails the stream.